Our subprocess test helper can only let a program run until the timeout and then kill it. We need a test that starts the game on a minimal data folder, waits until loading has visibly finished, and then closes it the way a user closing the window would, expecting a clean exit code of 0. The helper should be able to send an interrupt some time after a given piece of stderr text appears. The interrupt must also work when the test runner was started in the background and ignores it.

Today run spawns the child with posix_spawn, puts it in its own process group, and clears the signal mask. Signal dispositions are not reset. A runner launched in the background, for example with & from a shell, usually has SIGINT ignored. An ignored disposition survives exec, so the game would never see the interrupt I plan to send. I add POSIX_SPAWN_SETSIGDEF with a default set holding SIGINT and SIGTERM. That gives the child what it would get when started from a terminal. I leave the rest of the mask handling as it is.

The read loop already computes the time left from the deadline and kills the whole group with SIGKILL once it reaches zero. I add the trigger inside that loop. On each pass, if interrupt_after is set and no interrupt time has been recorded yet, I search result.err for interrupt_after_err. On the first match I set interruptAt to now plus the delay. Once the clock passes that point I send SIGINT to the child's pid once, not to the group, because the intent is "close the window" and not killing helpers. I also shorten the poll timeout so the loop wakes at interruptAt. Without that, a quiet child would sleep until the overall deadline and the interrupt would fire very late. I add 1 ms so the wait does not land just before the mark and spin. I also take one now per iteration so the checks agree.

RunOptions needs the two new fields, an optional duration and a string, and the header probably needs <optional>. Since result.err keeps growing, searching it each pass costs a little, but it is fine for test output. The test should pin down three things: that the program exits 0 without timed_out, that the exact ordered stderr list appears, and that the full list is read before the interrupt lands.